With --delete-input, the input is removed afterwards by its path. If the name has since been swapped or its folder moved, a file other than the one just read can be deleted. The input's name should be removed only while it still leads to the file that was read.

Today InputFile::Open calls fopen on the name and keeps only the FILE* and the fstat result, so removing the input later can only be done by path. Between reading and removing, the path is resolved again from scratch. A renamed folder or a replaced entry then makes the unlink hit something else. I want to open the input's folder once, with O_PATH | O_DIRECTORY, and open the leaf relative to it. I keep that folder descriptor and the leaf name so that RemoveName can fstatat the entry and compare st_dev and st_ino against status_ before calling unlinkat. A plain stat-then-unlink by path would leave the folder walk redone each time, so it does not fix this.

There are edge cases. A symlink named as the input is itself removed, as rm does. It is checked through what it reaches, falling back to the link itself if following it fails. Standard input has no name and gives EINVAL. An empty leaf becomes ".". The destructor must close folder_fd_. I'm also exposing descriptor() for callers that need the fd, probably the commit path. Tests should pin down three things: an input replaced under the same name is refused with "its name no longer leads to the file that was read", a link input loses only the link, and removal through a moved folder still works.